When the program runs in English, much of what it shows is still Chinese. This includes several settings-sheet messages (rolling code, step, password, hex format and unknown-package warnings), the old-file checksum errors, the CMD_PROGRAM result texts Err.0 to Err.F, and option and package names that come from the chip descriptions. English users cannot read these. Every page of every English settings sheet, and the messages it raises, should be free of Chinese, while the Chinese interface stays exactly as it is. The unknown-package warning should also tell the user where to choose the package.

Many entries in this text table have the same Chinese string on both sides of the TextPair. Examples are kOldDataSumRead, kOldRolling, kDuplicateAddress, kWarning, kStepZero, kSerialPlace, kHexFormat, kSerialFlagCleared and kEepromFileTooLarge, so in English mode these show Chinese. kSize has the right English words but ends in a full-width exclamation mark. kProgramResult is worse because it is a plain array of const char* with Chinese-only text, so it has no English at all. I will give each of these a real English side and keep the Chinese side byte for byte. I will turn kProgramResult into a TextPair array of the same 16 entries. The Err.A, B, D and E placeholders stay identical on both sides. Every place that indexes kProgramResult then has to pick a language. I still need to check those call sites, because they probably take the bare string today and will not build until they do.

Some names never come from this table. Option row labels such as the undefined row and the reset-time row, the package name for "package in the file", and the calibration suffix are written in Chinese by the chip descriptions, and the option model keeps them that way. I do not want to rewrite the descriptions or the model, since the Chinese name also serves as a key. Instead, the sheet translates at display time, so that OtpLabel maps a Chinese name to its English form when the language is English. For that I need pairs whose Chinese side is exactly what the description writes, and I will add them here along with two-wire and one-wire labels. Even if the English wording changes later, the Chinese side of these pairs has to stay matched to the descriptions.

The package warning also needs work. Today showEvent calls showMessage with only the warning, and the user is left to guess what to do next. The sheet will switch to the Chip Setting tab, index 2. It will then show the warning plus a line saying the chip's package can be chosen there or kept as the file's package. That line uses a Qt %1 placeholder so that the translated "Package in the file" can be filled in with QString::arg. It has to be %1 and not a printf specifier, because the caller uses arg and not a format call. The box must not block: show() should return with the box open over the chip page.

I also want English pairs for the log lines that were probably built from Chinese literals elsewhere: code overflow, rolling step, initial value, start address and the ZC101 signature. Those lines come with their \r\n framing, and I must keep it identical on both sides. Across all the pairs, the format specifiers have to match in count, type and order between English and Chinese, or one language will print garbage.

kLimitLeft goes away. Before removing it I will confirm that nothing still refers to it. Its siblings such as kLimitExceeded and kSoftResetFail already have English on both sides and stay as they are.

Two tests should pin this down. The first walks every tab of the English sheet for the sample OTP chips ZO101, ZO102 and ZO201 and the MTP chips ZA101 to ZA203, in R&D, service and production modes, and checks that neither the widgets nor the collected messages contain Chinese. The second opens an MTP sheet with an unknown package and checks three things: the box is visible right after show(), its Chinese text starts with the warning followed by a newline and its title is 警告, and the current tab is 2. Cancelling the sheet should then close it.